The sound player tests that time asynchronous cues, and that check each cue is read only once, start measuring straight after the player is created. The first play also opens the audio device, so that setup cost distorts those checks. They should measure only the cues.

Both tests build a fresh SdlSoundPlayer and go straight into their checks. One times abrir.wav played with SND_ASYNC and expects it to return at once. The other plays a cue over and over and expects it to be read once and kept. If the player opens the audio device on its first play, which is probably the case, that cost falls into the first timed call or the first loop pass. Opening a device can be slow or uneven, so the async timing may fail for reasons that have nothing to do with cue handling. I want each test to open the device before it starts measuring.

I warm the player up with a synchronous play of a file that does not exist, no-esta.wav, in the sounds directory or in the temp directory. Because the file is missing, nothing is loaded or cached and nothing is audible, so the cache test's expectations stay clean. A real cue would already be cached by the time the loop starts. Adding a public open call to the player would widen its interface just for tests. I still need to confirm that play() opens the device before it finds the file missing, not after. If it bails out early, this warm-up does nothing.